Two test programs each carry their own copy of the same helpers. One is a helper that lists a folder's entry names. The other is a forked child that keeps swapping a folder with a link to another folder, as another user when the test runs as root, until it is killed. The copies can drift apart, and a third test would need yet another copy. The shared test-support library should provide these once, so both tests, and later ones, use the same behaviour.

Today the registry-folder test and the DDE folder-swap fixture each define a `names_in` that walks a directory with a non-throwing `directory_iterator` into a `std::set`. Each also forks its own swapper. That child sets an `alarm(120)` and drops to uid/gid 65534 when running as root, exiting with 100 if that fails. It then loops forever calling `renameat2` with `RENAME_EXCHANGE` on the two paths. Its pacing comes from a linear congruential sequence: a random `nanosleep` when the top two bits are zero, otherwise a short busy spin. Teardown is `kill` with SIGKILL followed by `waitpid`, and the fixture also guards against a pid that is not positive. The two copies are line-for-line the same apart from the variable names and that guard.

I'll move all of this into testsupport. `names_in` moves unchanged. `start_folder_swapper(a, b)` returns the fork's pid: in the parent it returns right away, and the child never returns. `stop_folder_swapper` keeps the `swapper <= 0` guard, so callers need no check of their own. The `fflush` before forking has to stay, so that buffered output isn't written twice. The source file needs fcntl, signal, stdio, wait and time headers, and the header needs `<sys/types.h>` for `pid_t` and `<set>`. Each caller then uses `using testsupport::names_in` and keeps its own `ASSERT_GT` on the pid. The existing swap tests should still pass unchanged; that is what pins down that the behaviour survived the move.